The mail client sends the username and password with AUTH even when the connection to the server is not encrypted, for example when the server offers no STARTTLS. Credentials should go out only over an encrypted connection unless the server's settings explicitly allow plain-text authentication. A refusal should be reported with readable error text.

Today `SmtpClient::auth()` switches on `authType`. For `AuthType::None` it queues `finishRequest(0)` without sending anything. Every other type sends AUTH PLAIN or similar right away, without checking `isEncrypted()`. An opportunistic TLS setup, or a provider without STARTTLS, therefore ends with the password crossing the wire in plain text. I will add a public `allowPlainTextAuth` member that defaults to false. `auth()` will take the same queued path it uses for None whenever it is not encrypted and the flag is off, finishing with an error instead of 0. The queued finish still checks `m_request == Auth`, so the guard against a stale request stays in place.

For the result I use 538, the RFC 4954 "encryption required" code, as `ErrorAuthNeedsEncryption`. It sits among the server reply codes, so `TEmailServer::ErrorText` needs an entry for it. While there, I will give the existing abort, reset and unreachable codes text too. `TEmailThread::Configure` has to copy the server's setting into the client.

Tests should run against a provider that requires AUTH but offers no STARTTLS. They should pin down that the default refuses with 538 without any AUTH reaching the server, that allowing plain text lets the login succeed, and that `AuthType::None` is unaffected.